Saving a large raster pattern as PNG is slow, because the image data is compressed on a single core while the rest of the machine sits idle. I want that compression to use every core, and the files must be exactly as valid as before. Any viewer or zlib must read the image data back byte for byte, with a correct checksum, whatever the image size and whichever compression strategy is in use. If writing to disk fails partway through, the export must still report the failure and not claim success.

When a PNG is written with no row filters, libpng deflates every row itself, on one thread. For the large strips and discs this tool renders, that single deflate stream is the slow part. My plan is a `ParallelDeflater`: it cuts its input into fixed-size pieces, deflates them on separate threads, and hands the joined output to a sink callback. The PNG encoder then writes those bytes into IDAT chunks itself, after libpng has written the header. Here in the format tests I want to pin down the piece that is easiest to get subtly wrong, which is that separately deflated pieces still form one zlib stream.

Several things can go wrong when pieces are joined. The header must appear only once. Every piece except the last has to end on a byte boundary without a final-block bit. The Adler-32 checksums of the pieces must be combined, not just the last one written. Matches that would reach back across a cut must either be dictionary-primed or avoided. A PNG round trip through Qt would catch some of this, but only for whatever piece size the encoder uses by default. So the deflater's constructor takes the piece size as an argument, and the test passes 1000. That makes tens of cuts cheap to produce in a unit test.

The data rows cover the boundaries around that size: empty input, one byte, one byte short of a piece, exactly one piece, one byte over, and 37 pieces plus 501 bytes. I run both Z_RLE and Z_DEFAULT_STRATEGY, because the PNG path takes its strategy from the scheme and the two may handle the cut differently. The input alternates two kinds of block. Every third block of 97 bytes is pseudo-random noise from a fixed linear congruential generator. The rest are long runs whose value changes every 300 bytes. This gives matches both inside a piece and straddling the cuts. I feed the data in 333-byte calls to `add`, deliberately out of step with the piece size, so that pieces get assembled from partial writes.

The check is plain zlib `uncompress` into a buffer one byte larger than the input, followed by a byte-for-byte comparison. `uncompress` fails on a bad checksum or a broken block structure, so that is exactly the "one stream whose checksum holds" promise. A sink can also fail, as a full disk would. I give the sink a call counter that starts returning false after a set number of calls. Once that happens, `add` or `finish` must return false, and `ok` has to end up false precisely when a failure was set. In those rows I skip decompression, because the output is incomplete by design. The deflater lives in its own scope, so its destructor runs with a failed sink and must not hang or crash.

Beyond this test, the PNG encoder needs to frame IDAT and IEND chunks with their own CRCs, and route the no-filter case through the new path. This file only needs the new header included.